When the reverb (DSP) update is cancelled after its image has been sent to the board, the update stops but the user is never told it was cancelled. The image transfer finished without a cancel, so it reported nothing, and the later steps return without a word. A cancel that stops the DSP update at any of those later points should be reported once. A lost cable should still be reported only where it is found, never a second time.

In BtnDSPClick, after TransferFile returns, each later step is guarded by Stopped(). That is true when the cancel flag is set or the link is down, and the method then returns quietly. This covers the branch that closes the session as well as the returns after DataFlashStart, the jumper prompt and wait, DspLoad and the follow-up ReadReply. When the transfer itself is cancelled, the transfer reports it. When a cancel arrives after the image went up whole, nothing does. That is why dspCancelledAfterTheFirstBox ends with no cancel line.

I'll add a non-const StopsHere() that wraps Stopped() and use it at every one of those checks. When it stops, it calls m_host.ReportCancelled() only if a cancel was requested and the port is still connected. A lost cable has already been reported where it was found, so it stays silent. Stopped() itself stays const and unchanged, because other callers probably rely on it having no side effect.

I considered reporting in each branch instead, but one helper keeps the rule in one place. The first check does not call StopsHere() when the outcome is not Sent, since || stops at the first true operand. In that case the transfer has presumably already reported any cancel, so not reporting again there keeps the line from doubling. The tests should count the cancelled line as exactly one, both in dspCancelledAfterTheFirstBox and in sessionIsClosedWhateverEndsTheUpload for the Dsp handler. A stop at one check returns at once, so later checks cannot report a second time.